The receive windows bog down when a board streams hundreds of kilobytes a second for hours. The rich-text widget lays out and stores every line it is given, so it costs more than the whole receive path and grows without bound. Receive display has to stay cheap however long a session runs.

Today memoUart and memoUartAux are QPlainTextEdit widgets. Each is wrapped in a separate QtLineBox adapter that tRxRenderer writes through, and the document keeps and lays out every line. I'm replacing both widgets with a view that is itself a LineBox. It keeps lines as bytes, lays out only the lines being painted, and batches repaints to about one per frame. A separate adapter over a cheaper widget would still leave a document underneath, so the adapter goes away. memoUartBox() and memoUartAuxBox() return the views directly, and wrap modes become RxView's own NoWrap and WidgetWidth.

In this menus test, the LinesOf helper should take the LineBox interface rather than the removed QtLineBox. The select-all check can't use textCursor() anymore, so the view needs a selectedText() accessor. Selecting all of a window that holds "x" should still yield exactly "x". A user's selection has to survive new data, and the line-based reads should still give the same text.